The ACL store cannot carry large or flagged ACLs. It refuses any write of more than 128 entries with EINVAL, even though the system can hold far more. It also drops the ACL-wide flags word of the NFSv4 ACL, which holds auto-inherit, protected (Windows' "inheritance disabled") and defaulted. Rewriting an object's ACL through the store can therefore silently change how the object inherits. The store should accept whatever the system accepts and report the system's own error beyond that. It should keep each object's flags word intact across reads and writes.

Today the header defines SYS_ACL_MAX_ENTRIES as 128, and set() is documented to fail with EINVAL above it. sys_acl is a plain std::vector of sys_acl_entry, so a read returns entries only. Whatever ACL-wide word the stored ACL has never reaches the caller, and a write has nothing to put back. A store that reads a flagged ACL and writes it back presumably resets the word, which can turn on inheritance that was deliberately off.

The 128 limit is the store's own invention. The real bound is how much one attribute value can hold, and a store writing to the kernel learns that from the kernel's errno. I am dropping the constant and documenting that more entries than the store takes fail with the store's own errno. EINVAL stays reserved for entries the store cannot represent. The reading side also has to cope with values larger than one fixed buffer, which probably means a sized read after an ERANGE.

For the flags, sys_acl becomes a struct that derives from the vector and adds acl_flags and an origin. Deriving rather than wrapping keeps every piece of code that iterates, pushes or sizes entries working unchanged. It also keeps == comparing entries only, which is what existing comparisons mean. I also want SYS_ACL_FLAG_AUTO_INHERIT, PROTECTED and DEFAULTED named, so callers can test the word without magic numbers. The field is still documented as possibly holding other bits the store keeps there.

The harder question is where the word goes on write. The simple approach is to always write acl.acl_flags, but the word describes the object, not the entry list. An ACL read from one file and applied to another should not carry the source's protected bit onto a target whose own word says otherwise. So sys_acl_origin records dev and ino of the object the ACL was read from. set() writes the given word only when origin.is() matches the target's stat; otherwise it keeps the target's stored word, or 0 where nothing is stored. An ACL built in code has known false and never matches, so it always keeps the target's word. Comparing both dev and ino, not the path, makes renames and hard links behave sensibly. The is() helper casts st_dev and st_ino to uint64_t so it works across platforms with different widths.

Beyond the header, each store's get() has to fill acl_flags (0 where the layout has none) and origin. Each set() has to stat the target, decide which word to write, and read the stored word when the origins differ. That read has to work even when the stored entries themselves cannot be decoded. Fakes used in tests need distinct inodes per path so origin matching is meaningful. The encoders for a layout that begins with the flags word have to put it first; the plain string layout has no word to carry.

Tests should pin down several things. A write of more than 128 entries, such as 129, round-trips exactly. A value too large for one attribute is refused with the kernel's errno, E2BIG, and leaves the previous ACL untouched. A read-then-write to the same object preserves the word, while writing to a different object keeps that object's own word. The word-first layout encodes byte-exact and refuses every truncation with EINVAL.